Java 8 updates from 256 on can no longer be told apart. Update 261, 451 and 471 all read as 8.0.255. A valid-list token such as "1.8.0_300+" or an exact "1.8.0_471" therefore picks the wrong VM or none. Version-option patterns like "1.8.0_300-" misjudge these VMs the same way. Each version component should be kept whole up to a sensible limit, with no component spilling into the next. A value beyond that limit should still be accepted but visibly marked when the version is printed. Today's VMs must be selected correctly.

JVMVersion currently packs major, minor and micro into one 32-bit integer with eight bits each. clampComponent limits every component to 0–255 so none can spill into its neighbour. That limit was harmless when update numbers were small. Java 8 updates are now well past 255, so every such VM collapses to 8.0.255. Ordering compares value(), so 1.8.0_261 and 1.8.0_471 compare equal. A "300+" token accepts all of them or none, depending on how the bound itself was clamped.

I want to keep one integer that ordering compares, because operator<, ==, and value() are the whole comparison story and the callers rely on that. So I widen the storage to a std::uint64_t. Major goes in the top bits, then minor, then micro, each 16 bits wide, capped at a new kLargestComponent of 65535. Comparing a struct field by field would also work. The packed form keeps the existing operators one-liners, and value() keeps meaning "the whole version, ordered". The 0.0.0.0 test then has to compare against 0u, since value() becomes unsigned.

Clamping stays, but it should no longer be silent. A component above the limit sets a saturated flag, and a new versionText prints "major.minor.micro" followed by a note that a number above 65535 was read as 65535. JVM::summary should use that text instead of assembling the three decimals itself. A negative component still reads as 0 and does not count as saturation. The constructor takes long so that a value such as 2147483647 arrives intact before it is clamped. decimalToken stops narrowing to int and returns its long, which it already caps at 100000, so a very long update string like 1.8.0_9999999 saturates rather than overflowing. setMinor rebuilds through set(), which resets the flag. It therefore has to carry the earlier saturation forward: a version whose micro was 100000 must stay marked after its minor is replaced.

The option-pattern bound in matchesVersionOptionPattern uses 255 to mean "any minor or micro" for a trailing-dash pattern. That sentinel must become the largest component. Otherwise "1.8-" would build 8.255.255 and wrongly reject a version such as 8.300.0 once minor can exceed 255. The same concern probably applies to any other place that hardcodes 255 or shifts by 8 or 16. Parsing code and valid-list token matching still need a look for that. versionFromFileVersion reads the update as the third file-version word divided by ten, with 2610 meaning 261. It needs checking that this division feeds the constructor without any byte-sized truncation on the way.

Edge cases: exactly 65535 is kept and not marked saturated, while 65536 reads as 65535 and is marked. Overflow in one component must never carry into the next, so 8.0.65535 stays below 8.1.0, and 8.65535.65535 stays below 9.0.0. A major above the limit, such as 70000, also saturates while the other components are kept.

The tests should pin down several things. One is a table of constructed versions with each component read back, the saturated flag, and the exact versionText output. Another is setMinor both preserving and newly causing saturation. The largest is a Java 8 table over updates 261, 451 and 471, each read from a registry subkey name and from a file version, with both reads asserted equal. Each should then be checked against "+" tokens, exact tokens, JRE-prefixed tokens, dash and plus option patterns, and "1.8-" and "1.8*". Together these prove that the updates above 255 are now told apart consistently.